When a number text in the tally's target range is not an integer, the tally throws a bare std::invalid_argument. Every other refusal comes as a typed Failure. The bad number text should come as a Failure of its own kind, so that callers like the form handle it the same way and show its message.

Today NumberFieldValue throws std::invalid_argument when the text is blank, has trailing junk, or fails from_chars. The header comments of TargetTest, MakeReport and the Normal, Quote, Stats and Comment tallies promise that exception. The form's RunTally catches Failure for tally refusals, and a bad number probably falls through to its generic std::exception branch instead. I want one error path, so I'll throw Failure with FailureKind::BadNumberText. The message text stays "'TEXT' is not a valid integer value". I keep a distinct kind rather than reusing TallyRefused, so callers can still tell a malformed range from a refusal.

I'll update all those comments and swap the stdexcept includes for platform/failure.h. The TargetTest test should stop checking only the exception type. It should confirm the kind is BadNumberText for "", "  ", "1x", "x" and "1 2", and fail if construction doesn't throw. The quote tally test expects Failure and still checks that the report is untouched.